When a script asks the scene to load a ground whose files are missing or broken, the call fails but can leave the scene's current walkable ground wiped or half-replaced. A failed ground load should return false and leave the ground in use untouched.

Right now tScene::LoadGround calls LoadVerts on the ".dverts" file and then LoadMesh on the ".dmesh" file, straight into the scene's own ground. If the vertex file is bad, LoadVerts has probably already cleared or touched the ground before it reports failure. If the vertices load but the polygon file fails, the scene is left with new vertices and old or missing polygons. Either way, a failure can leave the ground unusable.

My fix is to load both files first into a spare tMesh, using ComputeAssetName for the same paths, LoadVertlist and LoadPolylist. Only if both return 0 do I run the real LoadVerts and LoadMesh. Otherwise I log both paths and return DFRES_FAIL. I could move the trial mesh into the scene instead, but that would probably skip whatever else LoadVerts and LoadMesh do, so reading the files twice is the simpler cost. The test should load a good ground, then call LoadGround('none') and expect false. It should then check that the polygon count is still 2 and the "door" vertex is still at (50,60). Calling LoadVerts('none.dverts') directly should still fail.